When a store's folder is copied with cp -a while the store is open, opening the copy can attach the original's live shared memory segment, and a recovery can even remove it, because the copied region file names it. The copy's open should never touch another place's regions.

Today this header gives the private region helpers: RegionKeyBase, KeepRegionsOutOfCoreDumps and RegionSegments, all keyed on a folder's range from base to base + kRegionKeySpan - 1. When the regions live in system memory, the primary region file holds only a small reference naming a segment id. A copy made while the original was open keeps that id, so the copy's recovering open would attach or remove the original's segment. I want a check, RegionFileNamesAnotherPlace, that reads the region file. It answers true only when the file is exactly that reference, the named segment exists, and the segment's key falls outside the location's own range.

A missing file, a file of another size, or a segment that is gone all answer false, so normal opens are unchanged. I compare by key and not by segment id because only the key ties a segment to a folder. The open path then has to remove the copied region file while keeping the registry and logs, and RemoveEnvironment has to leave another place's regions alone. A test should copy an open store's folder, open the copy, and confirm that the original's segment survives and the original still works.